When bid prices are carried forward into a new tender (addendum), a sub-project that the bid never had gets no handling. Its bill rows are not listed in the review result and carry no review marks, so new work can pass unnoticed. Every bill row in such a sub-project should be treated as added: unpriced, marked for review as new, and listed in the review output under its sub-project. Its section and root totals should then add up to nothing. Also, the text naming a change's kinds should read the same in the carry-forward review and in the comparison report.

carryForward walks the sub-projects matched between bid and tender. For each one it copies the item tables through carryItemTable, clears the price on rows whose change does not keep it, and pushes a mark and a review line. It then settles the summary and saves. cmp.newOnlySubProjects is never visited. Those sub-projects come through with no marks and no review lines. Nothing in the bid can price them, so every bill row in them is new work.

I'll add a loop over cmp.newOnlySubProjects after the matched ones. It opens the sub-project's TVnDataBase, loads it, and goes through each kComparedTables entry that isItemTable. For every item that isBillRow it calls clearPrice, pushes a mark with changeKindName(ChangeKind::Added), and appends a review line built from the item's own Code and Name, because there is no RowChange to read them from. Non-bill rows, the sections and the root, are left for recomputeItemTable on the list, so their totals roll up to zero. Then it saves. I won't route these rows through carryItemTable, because that function assumes a table comparison and a bid side. One open point is whether the project total, or this sub-project's own summary, should also be settled here. That needs a look.

The carry-forward file has describe and the comparison report has kindsOf, and both join kind names with "、". I'll replace both with one changeKindsText next to RowChange. One caveat: describe listed kinds in a fixed order of its own and returned "沿用" when there were none, while the shared function follows enum order and returns empty. A carried line is built only when there is a change, so it probably always has a kind, but I should confirm that order and the empty case before relying on it. The test adds a second sub-project with two JDGC rows. It expects exactly those two codes with "新增" in the review lines, 3 + 2 review marks, and zero totals on every row whose Type is not "10".